When a new picture lights or clears many dot-matrix cells at once, each changed cell adds its own redraw area to the frame, so one frame can paint dozens of small areas. Such a frame should be painted as one area around the changed cells, and tests need to be able to check how many areas a frame paints.

Right now DotMatrixItem::drawFrame works out which cells should be lit and calls setVisible on each one. A cell only invalidates its own rect when its visibility actually changes. That is right when few cells change. When a whole new picture arrives, though, the frame's dirty list fills up with one small rect per cell. I'll count the changed cells and take the union of their view sizes. If more than kManyChangedCells change, I invalidate that union on dotGrid once, before any cell changes. Then each cell's own invalidation should land inside the area already recorded and not add a new entry. I invalidate first and do not merge afterwards, because this leans on the existing per-cell path. Whether the dirty list really drops rects that are already covered still needs a check in the dirty-region code. At or below the threshold, behaviour stays the same as now.

For tests, OffscreenEditor::tick needs to return the number of areas that offscreen->idle() painted. Tests also need a way to drive a GuardedEngine block without a full editor, so playBlock becomes a free function and the member delegates to it. A test should load a full dot page, tick, and check that only a few areas are painted. It should also check that a one-cell change still paints just that one area.